When a package names many plug-in classes, `PlugInClassNames` lists every registered class key in both registry views. That takes a registry call per class on the computer. Today each new `PlugInClassNames` makes this listing again, even when nothing was registered or removed since the last one. Loading several large packages in one process therefore pays the full listing cost every time, and that cost is many times the cost of reading the package. The listing should be reused across instances within the process. A class registered or removed in the meantime must still be seen correctly by later look-ups.

At present the constructor opens "CLSID" under the classes root in both views. When the expected number of look-ups reaches `kListClassesFrom` and both keys opened, it fills `registered_` by calling `ListSubkeys` on each view and records success in `listed_`. `FriendlyName` then answers `ERROR_FILE_NOT_FOUND` straight away for any ASCII class id missing from the set. The set belongs to the instance, so every large instance lists the whole computer's classes again, and that listing is the expensive part.

I want one listing per process, reused until the registry's classes change. The difficulty is knowing when it changed without listing again. The classes root merges the machine's and the user's `Software\Classes\CLSID`, each in two views. Registering or removing a class adds or drops a subkey there, which changes that key's subkey count and last write time. `RegQueryInfoKeyW` returns both cheaply. So I read four stamps, each holding the subkey count, the write time and whether the key exists at all. A root that is missing counts as a state of its own, and a missing key (`IsNotFound`) is not an error. Any other failure means I cannot stamp, and then I neither use nor store the cached listing.

I considered registry change notifications. They need a waiting handle and more lifecycle code. Stamps checked at construction are simpler, and they are accurate for this purpose because construction is exactly where the listing would be made. The cache holds a mutex, the stamps and a `shared_ptr<const unordered_set>`. Sharing the immutable set lets every instance keep its snapshot without copying, and a newer listing can replace the shared one while older instances go on using theirs. `registered_` becomes that pointer, with null meaning "not listed", which replaces the `listed_` flag. The header needs `<memory>` and this file needs `<mutex>`.

A race needs care. If a class is registered while I am listing, the set may not match the stamps I took first. So I stamp before listing, list, and stamp again. I store the result only when both stamps agree, so a stored listing always matches a state the roots were really in. The freshly made listing is still returned to the caller either way, as the old code used it. If listing fails I return null, just as `listed_` stayed false before. I hold the lock only to compare and to store, not while listing. Two threads may then both list at once, but neither blocks the other on slow registry calls. The helpers go in an anonymous namespace, together with `AsciiUpper`, `ListSubkeys` and `kListClassesFrom`.

One gap probably remains. A change that leaves a root's subkey count and write time both unchanged would go unseen, but adding or deleting a subkey updates the parent's write time. Another open question is whether the user's class root is the right one to watch under every way the classes root can be redirected. That still needs a look.

The test should cover the case this cache could break: a listing made, then a class registered, then a new large instance. The existing case already lists classes, finds Echo, and confirms Bravo is not found. After that I register Bravo in the 32-bit view, build another instance with a large look-up count, and check that Bravo is now found. Then I unregister Bravo so later cases start clean. The constructor's comment in the header should also say that a listing is kept until a class root changes.